The execution engine cannot run a machine without the console. Its only entry point takes the whole application machine, draws each rule, waits for a key or a delay, and raises failures instead of reporting them. The benchmarks therefore copy the step loop by hand, and the fuzzer has no way to run the same rules with no screen and compare the ends. I want the engine to step a parsed rule table over the tapes on its own: no display, no key, failures returned as values with their message text. Display and pacing should stay with the caller.

Today `run(Machine&)` owns the whole run. For each step it shows the rule about to be applied, calls `applyWrites` and `applyMoves` on the `Machine`, takes the next state, and then waits for a space in step mode or pauses for the delay. It raises the failure for a state where no rule applies, and the tapes' own move failures. The rule table, the tapes, the current group and state, and the display settings all live in one `Machine`. Anything that wants plain steps has to reach into it, which is what the counter benchmark does with its own copy of `findTransition` plus writes plus moves.

The cause is coupling. The engine includes the display and the platform layer, and it speaks only in exceptions. I am splitting the machine's static part from its dynamic part: a `StateTable` for the parsed groups and tape counts, and a `RunState` for the tapes, the symbol row, the state, the group and the step count. The engine then only needs those two and depends on neither the console nor the `Machine`.

I could keep `run` and add a flag to turn off the screen, but that leaves the engine calling into the display and still raising. Instead I expose `chooseRule` and `applyRule` separately, so the interactive loop can draw the chosen rule between the two and wait afterwards. `step` and `runToEnd` then serve the headless callers. Each returns a `StepResult`: the outcome, the rule index, the failing tape and the bad letter. `failureMessage` gives the text the old raise would have carried. Returning instead of raising keeps the hot loop free of exception paths and lets the fuzzer compare outcomes directly.

The edge cases need exact wording. On `kNoRule` nothing changes. On `kLeftEnd` or `kBadMove` the writes have already happened and the tapes before the failing one have moved, so the run is partly applied. The state is not advanced and the step is not counted, so the failing step is `run.steps + 1`. A failed move counts as a left-end failure only when the letter is 'L'; any other letter is reported as a bad move with that letter. `runToEnd` returns `kStepLimit` when the limit comes first, and returns `kHalted` at once for a run that has already halted. `chooseRule`, `applyRule` and `step` all require a run that has not halted.

Other code has to move with this. An app-side step loop takes over the display and the key waiting that `run` did. The benchmark's loader fills `machine->table` and `machine->run`, and its step loops call `runToEnd`. The fuzzer gains a headless run to check against the reference. Tests should pin the step count after a halt, the untouched state after each failure kind, the half-done moves on a left-end failure, the letter recorded for a bad move, the limit outcome, and that each failure's message matches the text users saw before.